A packing list read from a spreadsheet does not always match what the clerk sees in the workbook. A hidden first sheet gets read instead of the first visible one. Only the first row of a merged range keeps its value, so cartons lose their PO. A formula can come through with the stale result saved in the file rather than its current value. Error values such as #DIV/0! or #N/A go through as ordinary text and end up on labels. The list should reflect the workbook as shown, say which sheet was read, and refuse a carton row holding an error value, naming the row, the column and the error.

Today a spreadsheet is converted by LibreOffice with a CSV filter (comma, double quote, UTF-8, from the first line), and the CSV goes through the same reader as a CSV file. That path drops several things. CSV export holds a single sheet and does not say whether it was hidden. It writes a merged range's value only in its top-left cell. It carries an error value only as text. The table can't know which sheet it came from, whether a cell was merged, or whether `#N/A` is an error or a string someone typed.

So I'm moving the conversion to LibreOffice's flat ODS export. That XML holds every sheet, each one's visibility, the merged ranges, and each cell's text as shown, so "1-20" still stays text. It also keeps error values as errors. I'll need a small reader for that XML that picks the first visible sheet, spreads a merged value over every row of its range, and records which cells are errors. The table gains a sheet name and an error-cell list queried through `isError(row, column)`. The XML is much bigger than the text it holds, so the size check before reading has to allow several times the table limit. I'm thinking four times. Whether LibreOffice recalculates formulas on load, rather than trusting the cached value, is a load setting I still need to check. The stale result in the test is there to catch it.

For plain CSV files there is no markup, so I'll mark as errors the cells whose trimmed text is exactly one of the error texts Excel, WPS and LibreOffice show, or LibreOffice's "Err:" followed by three digits. I'll bound it by length so ordinary cells aren't compared against the set. The separator parameter on `fromCsv` goes away with the CSV conversion path.

`PackingList::fromTable` then has to refuse an error in a carton row with a message like "装箱单第 2 行：C 列“毛重”是错误值 #DIV/0!，请先在电子表格中改正公式". An error in a row that isn't a carton, such as a total row, should not stop the list. The summary appends "读取工作表“…”" when a sheet is named. From the expectations, the sheet stays unnamed for a single-sheet workbook, and I'll probably name it whenever the workbook holds more than one sheet. The print command reports the sheet read on stderr, which the print test pins.

The test builds .xlsx workbooks directly and converts them to .ods and .xls with LibreOffice, so one fixture covers all three formats. The `XlsxSheet` type and `workbookXlsx` helper live in shared fixtures because the print test uses them too. The order workbook has a hidden first sheet named 旧单, the order sheet 装箱单, and a trailing 备注. Its PO is merged over three rows and carton 5's number over two rows. Carton 4 is a formula 3+1 saved as 7, and the total row divides by zero. The test expects four rows and five cartons, PO-778 on cartons 1–4, no carton 7, and carton 5's two rows collapsed to its first. A second workbook places #DIV/0!, #REF!, #NAME?, #N/A and #VALUE!, including a carton-column #N/A. There is one edge to allow for: LibreOffice writes a lone #REF! and an unknown function as #N/A in .xls, so for those cells in that format the test checks only that they are errors.

A CSV case checks that #N/A and Err:508 are caught and that the first error reported is the earliest. The test also checks that no conversion folder is left behind.